When a plug-in library cannot be loaded, the error says only that it "cannot be loaded" and appends the loader's message. It names the file as it was passed in, not as the loader looked for it. A user who mistypes a plug-in or points at the wrong folder cannot tell where the file was expected. A missing file should be reported plainly as not existing, with the full path that was searched. The portal connection check should also be usable outside the host's setter.

Today THost::LoadPlugin calls os::LoadLibrary on the file and, on failure, throws "The server library \"file\" cannot be loaded:" followed by os::GetLastLoaderError(). It does not separate a missing module from one that is present but fails to load. I want the message to name the path the loader actually resolved, so I take it from os::ModuleFileNameFor(file). I then check os::GetLastError() against ERROR_MOD_NOT_FOUND. On a match I throw "does not exist". Otherwise I keep the "cannot be loaded" wording with the loader error. One edge case: ModuleFileNameFor runs before GetLastError, so I need to confirm that it does not overwrite the last error. If it does, I have to read the error first. A test should give a non-existent plug-in name and expect the "does not exist" text with the resolved path, and give a present but broken library and expect the loader error.

Separately, the command-line parser wants to check --portal-connection values before running anything. So I lift the three SameText comparisons in SetPortalConnectionMode into a free function, IsPortalConnectionMode, which the header declares. SetPortalConnectionMode keeps its exception text and behaviour. Making the parser actually use the function is work on another file.